When the "Support Definition" dialog is open, the user types a beam number and a condition for end 1 and end 2. The picture gives no sign of which end of a beam is end 1 and which is end 2. Columns in particular can be stored foot first, so guessing is easy to get wrong. While the dialog is open, every beam end should carry its number in the drawing, beside the beam. The numbers should lie over the existing picture and vanish when the dialog closes. An ordinary repaint should never draw them.

Today ID_SUPPORT opens the supports dialog and stores or discards what the user typed. The existing test shows that cancelling still renumbers the unknowns. Nothing on screen ties "End 1" and "End 2" to a place on a beam. The view's OnDraw draws the structure, and a repaint should stay exactly as it is. I want to add numbered markers at the beam ends for as long as the dialog is up. I also want a test in this file that pins down how they look and when they appear.

I draw the numbers as an overlay on the window rather than as part of OnDraw. The other route the code suggests is a flag on the view that OnDraw checks, with an invalidation when the dialog opens and closes. That would repaint the whole picture twice for a hint that is only temporary. It would also mean every repaint path has to know about the dialog. With an overlay, closing the dialog simply drops it and the picture underneath is untouched. So the test asserts that no invalidations were recorded and that HasOverlay is false before and after. The window test support probably needs a way to render the current overlay into a recording DC, plus a record of invalidations. Those need checking or adding alongside.

The look is fixed in the test helper. Each marker is a white-filled disc, 16 pixels across, drawn with a solid green pen of width 2 in RGB(0, 128, 0). Its figure follows in the same green, aligned TA_CENTER | TA_BASELINE, at the disc's centre plus 5 in y. The helper pairs each green text with the most recent disc. It expects a disc to exist before any text, so the drawing order matters: disc first, then its figure. It returns the figures in drawing order together with their centres, so one comparison checks numbering, placement and order all at once.

For placement, each marker sits 16 pixels in from its end along the beam and 14 to the side. For the portal frame the columns run from (100, 370) and (220, 370) down to y = 420. That gives the left column's end 1 at (86, 386) and end 2 at (86, 404). The beam's ends go to (116, 356) and (204, 356), and the right column's to (206, 386) and (206, 404). This puts the markers left of the columns and above the beam. Numbering has to follow the stored end 1 and end 2, not the geometry. A column stored foot first must show "1" at its foot. The dialog tests cover that case with their own layout, including an inclined beam whose end lies on no joint.

The edge cases I care about are these. A repaint while the dialog is open must draw no numbers, because the overlay belongs to the window and not to OnDraw. Cancelling must clear the overlay just as OK would. The test drives the cancel path. After the dialog closes, a fresh repaint must still show no numbers. Before the dialog opens, neither a repaint nor the window should show any.

This file also needs to include RecordingDC for the helper and the recording DC it builds. It needs MessageSink as well, probably for types the window support now uses. The test should pin the six figures with their exact centres in order, and an empty result from the repaint taken while the dialog is open. After closing, it should pin no overlay, no invalidations and a clean repaint.